Preferences gives no way to choose what a clean-up does with the files it removes. Users who would rather have removed items go to the Trash, so they can recover a mistake, cannot say so. Preferences needs a "When cleaning" setting that offers "Delete permanently" or "Move to the Trash", shows the choice already stored, and saves a change as soon as it is made.

PreferencesViewController currently builds the scheduler switch, the home and apps folder rows, and then the Kept Items section, with a tab chain that runs from appsRow_.change straight to kept_. A stored cleaning mode probably exists or is arriving in engine/CleaningMode.h along with CleaningMode::stored reading from Defaults. I'd rather not wire a combo box inline in the constructor. A small CleaningChoice widget, shaped like the existing LayoutChoice, keeps the mapping between combo index and mode, plus the write to Defaults, out of the controller. It takes Defaults::standard() and exposes box() so tab order and tests can reach the QComboBox. It sits in its own "Cleaning" section after the folder rows, with the same 12-pixel spacing as the other sections, and the tab chain now runs appsRow_.change → the combo box → kept_.

The test must pin down several things. The box carries the accessible name "When cleaning". With nothing stored, it shows "Delete permanently" as the default. Choosing index 1 writes CleaningMode::Mode::Trash immediately, with no Close or Apply step. A freshly built preferences screen reads the stored value back and shows "Move to the Trash". Choosing index 0 restores Delete, so both directions are covered. The index order, Delete first and Trash second, is part of the contract here, and CleaningChoice needs to keep it.